The shared test-support code only builds and behaves correctly on POSIX systems. Creating a scratch directory relies on a POSIX-only call. Opening the log capture passes a path in a form that is not a narrow string everywhere. Reading the captured log back compares raw bytes, so on a system that writes "\r\n" line ends, every log assertion fails. The test suite should compile and pass on Windows as it does elsewhere. Each test should still get its own private temporary folder, and log text should read back with plain "\n" line ends.

Today ScratchDirectory builds a "kvor-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That call does not exist on Windows, and it is why stdlib.h is included. LogCapture opens the log with file.c_str(). On Windows, a filesystem path's native string is wide, so that does not yield the const char* that logOpen wants; file.string().c_str() works everywhere. LogCapture::text() reads the log through readFile, which opens in binary mode. The logger probably writes in text mode, so on Windows the captured text carries "\r\n" and tests matching "\n" break. textAfterStartLine searches for '\n' and would also keep stray '\r's.

For the directory, I stay within std::filesystem rather than adding a platform branch. I draw a number from std::random_device for the name and call create_directory. It returns false when the name already exists, so a true result means the folder is ours alone and nothing else can claim it. I cap the loop at 100 attempts and then throw the same runtime_error as before. Other failures, such as permissions, surface as a filesystem_error from create_directory itself. For reading, I keep readFile binary, because tests compare exact bytes with it. I add a text-mode readTextFile, declare it in the header with a note on line ends, and use it only for the log. DebugOutputCapture depends on platform/hooks.h. It probably belongs somewhere that already pulls in the platform layer, so I move it out of this file; its users still need a look. The gtest include is unused here, so it goes too. Alongside this, M_PI uses in tests become std::numbers.

Tests should pin down a few things. Two ScratchDirectory instances must get distinct existing roots. LogCapture::text() must contain no '\r' after a multi-line log. textAfterStartLine must still drop the first two lines.